Several panel test fixtures each carry their own copy of the same environment handling. Each one clears the five VARNO_* override variables in SetUp and keeps a vector of heap-allocated ScopedEnv guards for any variable a test sets. This copy lives in at least the settings view, consent view and panel tests. The variable list can drift between copies, and every fixture re-implements the same set helper. I want these fixtures to share one helper that starts every test from a clean override environment and lets a test set a variable for its own duration only. The tests should keep their current behaviour.

Right now SettingsViewTest overrides SetUp to call TkTest::SetUp and then push a ScopedEnv with nullopt for each of VARNO_MANAGE_NEBULA, VARNO_UPDATE_ENABLED, VARNO_TRUST_ENABLED, VARNO_TRUST_MANAGE_DNS and VARNO_TELEMETRY_LEVEL. A setEnv helper adds more guards to the same vector of unique_ptrs. ConsentViewTest and the CurrentSettings fixture do the same, though CurrentSettings calls its helper set. Three copies of one list means adding a sixth override variable needs three matching edits. A missed edit would let the developer's real environment leak into a test.

I plan to move this into a shared test helper, probably named SettingOverrides, in its own header. Its constructor clears the five variables and a set(var, value) member adds a scoped override. Its destructor restores everything, in the right order. Each fixture then holds one env_ member instead of a vector. Because the member clears at construction, SettingsViewTest no longer needs its SetUp override at all. I prefer this to a shared base fixture because SettingsViewTest and ConsentViewTest derive from TkTest, while CurrentSettings derives from ::testing::Test. A member fits both without touching the class hierarchy.

One ordering point needs care. The old code cleared the variables after TkTest::SetUp, but a member clears them before it. I should confirm that TkTest::SetUp does not read these variables. Destruction order also matters: env_ should be destroyed, and the environment restored, after anything that might read it during teardown. In SettingsViewTest it is declared after dir_ and before path_, so it goes before dir_ but after path_, which I think is fine. The `<memory>` include becomes unused and can go. `<vector>` may still be used elsewhere, so I leave it. In the panel tests the `using testing::ScopedEnv` line goes away, and that file refers to testing::SettingOverrides by its qualified name.

The existing tests pin the behaviour down. Without a file, the built-in values must hold whatever the environment says. With a loaded configuration, a parsable override like UPDATE_ENABLED=false must beat the file, and an unparsable one like TRUST_ENABLED=yes must be ignored. In the consent view, a test worth adding checks that an override set partway through a test still wins at every rebuild, even after the file changes. That shows set works after construction, not just at startup.